The viewer reaches into the shared BUFFER and SCREEN records with bare word numbers such as 1, 101, 201, 4 and 5. Nothing at the point of use says which word means what, so a reader has to hunt for comments elsewhere. We want each use of these records to say what the word holds. The behaviour must stay exactly as it is.

Right now the viewer helpers px_buffer and py_buffer return pointers to BUFFER.I(1) and BUFFER.I(101). The table code writes the atom list into BUFFER from word 201. screen_w and screen_h read SCREEN.I(4) and SCREEN.I(5), and the same bare numbers turn up in several other files. SCREEN is getting a screenw namespace next to its declaration, and SCALE words are being named through scalew. So here I switch screen_w and screen_h to screenw::kWidth and kHeight. BUFFER has no declared layout of its own; each part of the program uses it differently. So I give the viewer's view of it a small bufw namespace next to the helpers: kPointX = 1, kPointY = 101 and kAtomTable = 201. To put it in zanek::bufw and not nest it under viewer, I close and reopen zanek::viewer around it.

The values have to be exactly the old ones, so nothing changes at run time. kMaxPicks stays 99, leaving room for the end mark within the 100 x words. In table_atoms, the bound on the loop that writes the atom list was "200 + j + 1 <= BUFFER.size()". With kAtomTable that becomes "201 + j <= BUFFER.size()", which is the same test. I also need an explicit int cast on the index, since j is a size_t. A test should check that the point buffer and the atom table still land at words 1, 101 and 201. It should also check that the screen size reads back the values that the hard-copy code stores.